The game's command line and its ways of ending leave people guessing. Today there is no --help or --version, and the only usage text is a fixed two-line summary. When the file-error screen is shown, the frame pacing can skip that one frame, so the window may wait for a key with nothing on it. If the display disappears mid-game, the learner's progress is not saved as it would be on a window close. A run asked to write a trace can end with a success status even though the trace is incomplete. Each of these should be visible and reliable.

Right now reelwise_main prints a parse error followed by a constant `usage` string. That string is a packed two-line list of options that says nothing about what each one does. It lives here in the shell, apart from the parser that decides which options exist, so the two can drift apart. I want the parser's module to own the help text, and this file to call usage_text() for the error path. Then the list of known options and the list in the help come from one place. When parsing returns an answer (for --help or --version), reelwise_main prints it to stdout and returns 0. It does this before make_paths_absolute, kit::configure or anything else, so no run starts. That holds even if other options came first, as in `--headless --help --frames 0`. Errors stay on stderr with status 2.

shut_down_with_error_screen draws the text-file error once, flips once and then blocks in WaitKey. If the pacing decides to skip that frame, the learner sits in front of an empty window waiting for a key. The fix I want is to read kit::pacing_stats().drawn first, then redraw and flip until that count moves. I could loop until it moves with no limit, but if no frame ever counts as drawn the program would hang before WaitKey. So I cap the attempts at max_error_flips, which is 4. Four flips is more than pacing should ever skip in a row, and still ends fast if something is wrong.

A lost display should be treated like a window close where progress is concerned. save_on_close now reports an outcome, so I register a handler with kit::on_display_lost right after DxLib_Init succeeds, since before that there is no display to lose. The handler calls options::save_on_close(). It treats `saved` and `not_needed` as the progress being on disk, and `failed` or `given_up` as not. There is no window left to tell the learner, so it writes one line to stderr either way. This matches what the main loop now prints when a stop signal ends the game.

A trace that was requested but not fully written currently passes unnoticed, because reelwise_main returns run_program()'s result as is. Scripts that compare traces would then trust a partial file. I keep that result but return 2 when kit::trace_lost() says the trace is incomplete. Status 2 matches how file problems on the command line already end a run.

Set names also need their weight names applied once the question bank is loaded. I call options::apply_set_weight_names() right after load_question_bank, since it probably needs the loaded sets. I place it before the set_count check so the order stays simple. I still need to look at what it does with an empty bank.

For tests, the help and version behaviour should be pinned down through reelwise_main itself:
- stdout and the status for --help and --version;
- an unknown option such as --fullscreen or -h gives status 2 with the usage on stderr;
- a missing value gives status 2 with its message;
- every option the parser knows appears on its own help line, no wider than 80 columns.

Beyond that, a run whose trace file cannot be finished should end with status 2. The error-screen loop should stop as soon as the drawn count changes, and should never run more than max_error_flips times.